Memo files we export do not always read back as the same text in other YAML tools. Track and clip names such as "0123", "1.50", "yes", "off" or "~" are written plain, and so are the fixed DateTime and Revision values. Other readers may take these for numbers, booleans, nulls or timestamps. Names holding control characters, DEL or Unicode line separators also come back changed. Every string value should read back unchanged in YAML 1.1 and 1.2 readers. Files exported before this must still import. Separately, a short document whose tracks share one clip list through aliases is cut off (Partial) long before it uses any real amount of memory.

Today the emitter writes each string with a bare `out << text`, so the YAML library decides the style. It writes plain anything it can, and that includes "1.00", "0000-00-00 00:00:00" and names like "0123" or "no". Our own importer reads these back as strings, so round trips inside the program pass. A YAML 1.1 reader, though, resolves "yes"/"on"/"y" as booleans, sexagesimal or underscored digits as numbers, and the date as a timestamp. A 1.2 reader still takes "true", "null" and "1.50" for other types. So the fix belongs on the writing side: the files should mean the same to any reader.

I'll route every free string through one helper, `EmitText`. It leaves the library's choice alone unless the text is at risk, and at risk it forces double quotes. The checks are: the reserved words in any letter case (null, the 1.1 and 1.2 booleans, "<<", "="); a conservative number-or-timestamp test (optional sign, then a digit or dot, then only characters numbers and timestamps use); and control characters. The number test quotes more than the readers resolve, and over-quoting something like "12 Feb" costs two characters and changes no value, which is better than keeping a grammar for every resolver. I'd rather not quote every string. The fresh document would lose its readable plain names, and the library already quotes what it must.

The control characters need care. C0 controls including tab, C1 controls (NEL is a 1.1 line break) and the BOM are escaped by the double-quoted style, so quoting is enough for them. DEL and U+2028/U+2029 are not escaped that way, and a 1.1 reader treats the separators as line breaks even inside quotes. For those the only lever I have is `EscapeNonAscii`, applied to that one value. I expect that manipulator to reach only the next value, but a test with a later plain name should confirm it. The empty string already comes out as `""`, and the non-empty check has to run before `MayReadAsNumber`, which reads `text[0]`.

The fixed values change too. DateTime and Revision go through the same helper, so the fresh document's expected bytes now show them quoted. Older files with plain `1.00` or a plain `0123` name must still import as text. The importer reads strings as strings, so that needs only a test, not a code change.

The second issue is the `Reading` budget. It is currently `textLength + 16`, meant to stop aliases from multiplying records. But 200 tracks sharing a 200-clip list is a short text with 40,200 legitimate records, and it ends as Partial. Tying the bound to text length punishes exactly the case aliases exist for. I'll replace it with a fixed `kMaxMemoRecords` of 2,000,000 in the header, documented as keeping an import within a few hundred megabytes. `Reading` then loses its constructor argument, and `ImportMemoText` builds it plainly.

The tests should pin down several things. The 200×200 alias case imports as Replaced with 200·201 records, more than ten times the text length. 1,000 clips shared by 2,001 tracks stops as Partial at exactly the bound: each track costs 1,001 records, so it lands inside the 1,999th track. The quoted fresh document should be checked byte for byte, and the older plain file should still import with the names "0123" and "1.50" kept as text.